Albums with many pictures download slowly because each picture is fetched one after the other. Users want a way to fetch several pictures of an album at once, with `--jobs N` allowed from 1 to 16 and 1 as the default. The saved files, names, records and the activity log must be exactly the same as with a sequential run.

Today the options struct has no notion of parallelism. `CommandLine` carries pace, cookies, home and so on, and the download path builds `WorkerControl` from the window, the session and `RealPacers(options.pace)`, so pictures go one at a time. I'm adding an `int jobs = 1` field so the default keeps the current sequential behaviour. I'm also adding a shared upper bound, `kMostJobs = 16`, in the same header so the parser's range check, its help text and any worker code all read one number instead of repeating a literal. The parser then checks `CLI::Range(1, kMostJobs)` and the download path passes `options.jobs` to `WorkerControl`. That class probably needs a look to make sure it runs a lane per job, each with its own kept connection and its own pause.

For tests, the bad-use cases should cover 0, 17 and a non-number, each exiting with status 2 and one line. A four-lane run over a board plus a keyword search should produce the same file list and the same file bytes as a one-lane run. Its log should match too, once the differing save folder path is stripped, so ordering in the log must stay deterministic.